Opening a large document is slower than it should be. Once the file is read, every block's caches are rebuilt from scratch, and that rebuild finds the run minima and maxima one requested column at a time. Caches are already being built while a file is read, and they should be used instead of being thrown away and rebuilt. Building summaries should also be faster for pages of every width from 1 to 16 channels. The results must match a full reload exactly, at every width and for every channel order, because drawing and checks depend on those summaries.

Today `SummariseColumns` walks each run of `SummaryRun` frames. For every frame it gathers `frame[columns[i].first]` for each requested column and keeps a running `lo`/`hi` per entry of `columns`. Every code costs an indexed gather and two compares, and nothing can be vectorised. Separately, `AppendLoadedBlocks` moves each loaded block into `Document` and then calls `ReloadBlockCaches`, so the caches of a large import are built only after all the reading is done.

For summarising, I want a different order of work. I'll compute the extremes of every column of the frame over the run, then copy out only the columns asked for. A frame is contiguous int16 codes, so with SSE2 this maps onto `_mm_min_epi16`/`_mm_max_epi16`, which compare signed 16-bit values just as `std::min` on int16 does. I'll write the width as a template parameter so each width gets its own tight loop. The runtime width then picks an entry from a constexpr table built from an integer sequence over `DocumentChannels`. Entry 0 stays null and entries 1 to `DocumentChannels` are real. Widths of 8 to 16 fit in two loads, one at `frame` and one at `frame + W - 8`. These overlap when W < 16, and each lane still tracks one fixed column, so overlapping lanes hold equal results and the order of the stores doesn't matter. Neither load reads past the end of the frame. For widths of 1, 2 and 4, a vector holds `8 / W` whole frames. I'll fold those frames together, reduce the lanes of each column at the end, and finish any leftover frames one at a time. That path needs at least two vectors' worth of frames to pay off, and its loop bound `k + perVector <= frames` keeps every load inside the run. Widths of 3, 5, 6 and 7, short runs at widths of 1, 2 and 4, and builds without SSE2 fall back to the scalar template.

I'd rather do this than vectorise the existing gather loop. The gather of arbitrary columns is exactly what blocks SIMD, and computing up to 16 columns that nobody asked for costs less than gathering the few that were. The old per-column loop stays as the fallback. It is used when some column index is at or beyond `width`, or when the width is outside the table, so odd pages still behave as before.

There are edge cases to watch. The last run of a page can be shorter than `SummaryRun`, down to a single frame, so every path has to be correct with `frames == 1`. The extreme codes -32768 and 32767 have to survive. The `lo`/`hi` buffers are `DocumentChannels` long, and the store at `lo + W - 8` stays inside them while W ≤ 16.

On the loading side, `AppendLoadedBlocks` should take `LoadDocument.Caches` when its size matches the blocks, and otherwise fall back to `ReloadBlockCaches`. Afterwards it should clear and shrink that vector too, so the caches aren't held twice. `RepackBlockPages` needs an optional `moved` out-flag that is false unless the frames are actually repacked into fresh pages. The reader probably needs this to know whether caches made from the original page layout still line up. I still need to look at how the cache builder uses it.

Tests should cover every width from 1 to `DocumentChannels` with shuffled channel-to-column mapping. Pages should end in various ways: full, 1000, 65, 3 and 1 frames. Extreme codes should be planted at scattered slots. The test should check every run at both `SummaryRun` and `SummaryRun2` against a brute-force min/max, for both the incrementally built and the fully built document. A file-level test should also confirm that caches made while reading equal a full reload, including a block whose cut pages move when packed.